The launcher's screen code can only be exercised with a real window and GL context. It draws straight through the GL renderer and pulls GLFW in for key codes. The frame loop builds each frame's input, including blanking the menu while an overlay is open. Screen positions are spread across the drawing code as literal numbers, so hit-testing and tests can drift from what is drawn. I want the screen code to run headless: it should take plain input and produce drawing that the frame loop hands to GL, with every on-screen place defined once. When one of the launcher's own requests fails, the player should see it on the status line.

Right now every drawing function in the UI header takes a `Renderer&` and issues GL work as it goes. `drawScreen` also takes the window's w and h. `ScreenLayout` holds only part of the geometry: a few y values such as `keyRowY`, `selectorTop`, `listTop`, `menuY0` and `newsTop`, plus loose x/y/w/h floats for the panel, bar, big button and dialog. Everything else is literal in the drawing code. The selector sits at 48 and is 260 by 36. The list uses file-local constants of 48, 260 and a row height of 34, with `kListHeight` 144 in the header. The key field's text room is written as 516 minus insets. Hover tests compare coordinates by hand. The channel list even needs its own copy of `listTop` in `LauncherUi`, which the selector writes each frame, just so the list knows where to draw.

The cause of the coupling is structural. The UI was written against the live renderer and GLFW, so nothing in it can run or be checked without a context. Input assembly lives in `takeInput` in the frame loop, which means the overlay-blanking rule can't be tested either.

My plan is to make the UI emit into a draw list that the frame loop passes to a GL backend afterwards. The header then includes the draw list instead of the renderer, and `drawScreen` loses w and h. I'm assuming the list that beginFrame empties carries the size; that needs a look. I considered keeping `Renderer` behind an interface, but a list of commands is simpler to inspect in a test and keeps GL out of the UI entirely. For the same reason the key file should drop its GLFW include. I'll define the few key codes the UI needs as constants equal to GLFW's, with `kKeyControlFlag` still OR'd in while Control or Super is held. Keypad Enter has to be treated like Enter.

The layout becomes the single source of places, made of Rects:
- the three menu links
- the key link, which doubles as the "BUILD" row when a key is present
- the selector and the list, with `listRowHeight`; the list still goes above the selector in a short window
- the news panel and its scrolling view
- the bottom panel, the bar track and the big button
- the dialog, with its key field, use and cancel buttons

Drawing then adds only small offsets inside a piece. The chevron is placed from the selector's right edge, "WHAT'S NEW" from the panel's top, and the key text inset and caret room are measured inside the field. Hit-testing becomes `contains` on those Rects. `uiButton` takes a Rect, `drawChannelList` takes the layout, and `LauncherUi::listTop` goes away.

For input, I'll add a pure `frameInput` function. It takes the cursor position, the click, the wheel, the key events and the typed text. It picks Enter and Escape out of the key events and blanks the menu copy while an overlay is open. `takeInput` keeps only the GLFW polling and the click-edge detection. Failures of the launcher's own requests get `reportFailure`. It stores the sentence in `ui.failure`, where it replaces the engine's status sentence until the next request, and logs it once. Start-up failures still go only to the log, because there is no window yet. The callers of every changed signature, the news functions and the channel code all need updating.

Tests should pin down the following:
- the layout's Rects for a tall and a short window, including the list flipping above the selector
- that `frameInput` blanks the menu copy only while the list or dialog is open
- that Enter and keypad Enter both register, and that Control-flagged keys are distinguished
- that a click inside a Rect hits it, while one just past its right or bottom edge does not